After an import, the count of newly marked cells should not interrupt the user with a box they must dismiss. It should show briefly over the map and fade out by itself, so importing stays quick and unobtrusive, especially when several imports run one after another.

RunImport in the ZIvozarivAde dialog imports either the dropped logs or those picked in the Import dialog. I suspect the result count currently reaches the user through a modal message box, which the planned comment's "no modal box" suggests, but I still need to confirm that in the implementation. I'll add ShowNewCellsNote(long long cells) to the header. It puts a QLabel over the map, named "newCellsNote", and the label fades and removes itself. The count is a long long, so large totals need no narrowing.

I'm holding the label in a QPointer<QLabel> newCellsNote_ rather than a raw pointer. Once the label deletes itself after fading, the pointer reads as null and cannot dangle. If a second import finishes while the previous note is still visible, I replace or reuse that note so notes never stack. A test should find the child by its object name after an import, check that the text carries the count, confirm no modal dialog opened, and confirm the label is gone once the fade completes.